The connection code reports outcomes to its loop as bare numbers: -8 when the socket fails or a data segment cannot be held, -1 when the peer breaks the protocol or a limit, and 1 when a logout ends the connection. Nothing names them. A reader must guess whether -8 is the project's network error or a local choice, and a new handler can easily return the wrong one. The outcomes should carry names that say what each means, and the network failure should be the same code the rest of the project uses for network errors.

Today recv_pdu returns -8 when the header read fails, when skipping AHS fails, when the declared segment length exceeds k_declared_recv_dsl, or when malloc of the padded segment fails. send_pdu returns -8 if its header or data send fails. answer_logout always returns 1 after sending its response. keep_command returns -1 when the kept list is at k_kept_max or the command's data exceeds k_first_burst. keep_data_out returns -1 when a Data-Out would push a command past k_first_burst. The callers in the other handlers also use these literals, and their comments say "0, or -1", so the meaning is implied by convention only.

I want one set of named outcomes in the connection header: k_handled for 0, k_conn_done for the logout case, k_conn_refused for a protocol or limit breach, and k_conn_lost for socket failure or no memory. The header comment should say that anything but k_handled ends the connection. k_conn_lost should be defined as NORVALED_E_NET, not as a fresh literal, so the value the loop sees matches the project-wide network error. That is probably the same -8 as before, but I should check in norvaled.h. I am not using an enum class. Callers compare with != 0, and other_data_out relies on keep_data_out's positive return meaning "kept". Plain int constants keep those comparisons working. keep_data_out's 1 is a separate "kept" signal and not a connection outcome, so it stays as 1.

Some paths still return whatever net_recv_all or net_send_all gives back: the last line of recv_pdu, the single-buffer send, and the padding send. Those values pass through untouched, so I should confirm that the net layer's failure value is also NORVALED_E_NET. Otherwise the loop sees two different "lost" codes. The same cleanup has to reach the write and read paths (read_burst, other_data_out, task_management, scsi_read), send_data_in_pdus, and refuse_login, which also returns 1 for a finished connection. Related files that return -10 or -5 should move to NORVALED_E_SSH and NORVALED_E_ARG in the same pass.

The values are meant to stay the same, so tests should check outcomes, not just whether it compiles. A segment longer than k_declared_recv_dsl must return k_conn_lost before anything is allocated, and out.len must be 0. A logout must return k_conn_done. A command arriving when the kept list is full, or one over k_first_burst, must return k_conn_refused. A Data-Out for a kept command that crosses k_first_burst must also give k_conn_refused, while one within the limit still returns 1 and is stored.